Callers and tests of the call interface write error codes as bare numbers such as -70019 and -70018. Only four codes have names today, and those are hand-written in the public header, apart from the message data file that defines every row. So the names can drift from the rows, and most error codes have no name at all. I want a name for every non-reserved error row, kept in the message data next to the row's texts and published in a header that users include. The committed header must be reproducible from the data and checked in the same way the committed table source already is.

Today gen_wpimsg reads wpi_msg.tsv, where each line has five tab-separated fields: table, code, English, Simplified and Traditional. It writes one file, wpi_msg_table.cpp. The test ReproducesTheCommittedTables runs the generator into a temp directory and compares the output byte for byte with the committed source. Meanwhile a handful of WPI_ERR_ macros live by hand in the public header, with their numbers typed in a second time. Nothing ties those macros to the rows they mean, and the other error codes have no name at all, which is why tests use literals like -70019.

The cleanest fix is to make the name a column of the data file. I put it third, right after the code, so each line becomes table, code, name, then the three texts. The generator then writes a second output, a names header at include/wv/wpi_err.h, and the hand-written defines go away in favour of an include. I prefer this over checking the hand-written defines against the data, because it keeps one source of truth and the header can never go stale without the reproduction test catching it. Only the err table gets names, through a new named flag per table. Warnings, server messages and status rows keep their name field empty. A name on any of them is refused with "table warn has no names" (or whichever table it is), because those codes are not error codes of this family.

The generator has to guard the names. A name must be WPI_ERR_ followed by upper-case letters, digits and single underscores, with no trailing underscore. That keeps it a C identifier of the family. A non-reserved err row with an empty name is refused. Each name may be used only once, which needs a set of the names already seen. The texts now end up in comments in the header, so a "*/" in any text would break it, and that must be refused too. Every refusal still writes nothing, and that now has to cover the header as well as the .cpp.

For the test file, run_generator gets simpler: it takes the TempDir and derives out.cpp, out.h and stderr itself, passing three paths to the generator. The reproduction test loops over both pairs of outputs. The faulty-data cases need the extra empty field in their hand-written lines, such as the svr 126 row and the foo row. The field-count message changes to "expected 6 tab-separated fields, found 5". MatchTheDataFileAndRoundTripThroughBig5 expects 6 fields, and its text indices move up by one.

The tests should pin down each new refusal with its message: a missing name, lower-case letters, a missing prefix, a duplicate name, a name on a warning row, and "*/" in a text. In each case out.h must not exist afterwards. The reproduction test must cover the header too. I also want a semantic check that a few names, including the four that callers already use, look up through wpi_msg_row_of_code to rows with the expected English text. That catches a name attached to the wrong row, which the byte-for-byte comparison would only copy faithfully.

Elsewhere, the public wpi header includes the new one. The diag tests use WPI_ERR_NET in place of -70019, and the value-text tests use WPI_ERR_BUFFER_SHORT in place of -70018. Any remaining literal codes in the tree probably deserve the same sweep, which still needs a look. The CMake target that updates committed files, gen_wpimsg_update, also has to pass and copy the header output.